In the preview data window, the right-hand axis shows values even when only source traces are loaded, although it belongs to the derived traces. It should show values only once a derived trace is present. Today it shows a scale that describes nothing on screen.

Right now AddTraceDrawer adds the drawer to a lane unless it is derived and mShowAllTraces is off. When AnyDerived() is true and a trace bar exists, it also enables all trace buttons. Nothing in it touches the right axis, so that axis keeps whatever it showed before. Since that axis exists for the derived traces, the clean rule is to tie its value display to AnyDerived(). I want to apply that rule every time a drawer is added, not only on the first derived one, so a single call after the button update covers both directions. I fetch the axis with GetFirstLaneAxis(2, …) and call ShowValues with VARIANT_TRUE or VARIANT_FALSE. If the call fails or gives back null, I skip it quietly, because the lane setup may not have made that axis yet. The return value stays `added`, which is the result of AddLaneDrawer or S_OK for a derived trace that is kept off the lane.

A test should get axis 2 as a HostDragScale and add a source trace. ValuesShown() should then be false. After adding a derived trace it should be true. Removing traces probably needs the same refresh, and that path still needs a look.